The run's request mixes two kinds of state in one flat list of fields. One kind is what the command line said: the sensor description, -C or -F, the bias, the circuit, --strict, the action. The other is everything the sensor step later reads from that description and its files: the coefficients, the calibration points, table rows, sources, line numbers and groupings. It is hard to tell which fields the parser fills and which the sensor step fills. The sensor's reading should sit together as one clearly owned part of the request, with behaviour unchanged, so the code that reads it says where it comes from.

Right now `request` opens with `described` and `unit_given` and then runs straight into A, B and C, the model, `measured`, the points and tables, `table_values`, the log grouping fields, `temperatures_given` and `kelvin_assumed`. After those come `bias`, `circuit`, the label, `strict`, `interpolate`, `voltage_output`, `what` and the findings. The only sign of which fields are sensor-step output is a single comment. `log` sits among the grouping vectors, yet it is a command-line switch in the same way `interpolate` is.

I'll move the sensor step's fields, from the defaulted A, B and C down to `kelvin_assumed`, into their own struct, `sensor_rows`. `request` will hold one of these as `sensor`, placed at the end. I'm keeping `log` out of the new struct on purpose. It is what the user asked for, not what was read, so it joins `interpolate` and `voltage_output` under one comment near `described`. I thought about handing the sensor step its own output value and dropping it from `request` altogether. But `confirmation_points`, the checks, `solve_coefficients` and the bias report all take a `request&` and read the sensor data next to `bias` and `unit_given`. A member keeps those signatures as they are, and every use only gains a `.sensor.` prefix.

The default coefficients move along unchanged, so a default-constructed request still solves to the same A, B and C when `measured` is false. `confirmation_points` now reads `r.sensor.model`, `r.sensor.points` and `r.sensor.table`. The places that write `log` stay as they are. Every other reader has to be updated: the input checks, the kelvin-slip and both-ways checks (which use `second_values`, `measured_on_given`, `measured_wiring` and `table_source`), the solve, the bias suggestions, the parser and sensor step that fill these fields, and the tests that set `s.measured` or read `s.table` directly. `implied_pull_ups_of` and any other helper that reaches into these fields probably need the same prefix, and I should go through them with the compiler.

This is a pure reorganisation, so the existing tests are the check. Presets must still load into `s.sensor.table` bit for bit. A three-row `--points` file must still give `sensor_model::points` and the same coefficients as the lists. The fit must still beat the hand-picked triples when `s.sensor.points` is set directly. A test should also pin down that a default-constructed request keeps the built-in coefficients through `solve_coefficients`.